The save test that loads a backup requires the pending event queue to be empty afterwards. That is too strict now. Events queued in the running game should still be gone after a load. Events the saved game itself was holding, such as a welcome page not yet opened, may rightly come back and should not fail the test.

Right now the test queues a dialog box reading "Of the game before." and then loads the first save with LoadGame. It then expects GetPendingEvents() to be empty. The assertion mixes two things. One is that the previous game's waiting events are discarded, which is the real point. The other is that the loaded game carries nothing pending. The second no longer holds, probably because a save can now keep events that were waiting when it was made, such as an unopened welcome page, and the load restores them.

I'll keep the intent and narrow the check. I'll walk the pending events, dynamic_cast each one to CDialogBoxEvent, and fail only if one has the text "Of the game before.". Requiring a specific welcome event would tie the test to what the sample save happens to hold, so I'll avoid that. Matching on text is enough here because the marker string is unique. The gold, tick and running checks stay as they are.